In the treeview, pressing Left when the selected item sits inside a collapsed node walks back through the shown items to a hidden ancestor or some other wrong target. Left should instead land on the shown node whose collapse hides the selection. That is the node the user can actually see.

Right now TREEVIEW__IsShown walks hPrev from the item, tracking the lowest level seen. At each ancestor it returns 0 on the first collapsed one, so it only answers yes or no. The Left key handler starts from TREEVIEW__PrevShown(hSel) and looks for a lower-level item, or for any node when hSel is a leaf. That start is meaningless when hSel itself is hidden. The real target is the topmost collapsed ancestor: every ancestor above it is expanded, so it is shown, and it is the nearest shown item before hSel.

I'll turn the same walk into TREEVIEW__NearestShown. It keeps overwriting hShown with each collapsed ancestor it meets, so the last one kept is the topmost. It returns hItem when nothing collapsed lies above. IsShown then becomes a comparison with that result, so one walk serves both. The Left case uses the hiding node directly when it differs from hSel, and otherwise keeps using PrevShown. A test should nest b00 under an expanded b0 inside a collapsed B, select b00, press Left, and expect B.